The WebGL page exporter exposes its page data as loose public fields: the bounding box, the title, author, author link, notes and generator notice, the preview picture, the custom cube faces and the flag that picks the built-in cube. Any caller or subclass can change them at any moment, and supplying custom faces only works if the flag is also cleared by hand. Naming is inconsistent too. I want this data kept inside the exporter, with a documented way to supply it and when, so pages cannot be built from half-set state.

Today ZEM_WebGLExport declares boxMin and boxMax, the five text strings, m_previewImage, m_cubeFaces and m_useDefaultCube as public members, and the page stream is a private member simply called file. The Rhino subclass writes m_previewImage directly by passing it to EncodeFileBase64 as the holder. Custom faces need two separate writes: filling m_cubeFaces and clearing m_useDefaultCube. If a caller forgets the second, the faces are silently ignored. Nothing states when any of these must be set relative to OpenPage or WriteBody.

I am moving all of it into the private section with m_ names, m_file included, and putting a small interface in front. The box becomes read-only through BoxMin and BoxMax, since only the exporter should grow it. The five strings become one PageTexts struct, passed by value and moved in, so a caller sets them together. SetPreviewImage and SetCubeFaces take their values the same way, and SetCubeFaces clears m_useDefaultCube itself, so the faces and the flag cannot disagree. I prefer this over adding one getter and setter per field, because callers supply this data in one go before the page opens. The comments record timing: texts and faces before OpenPage, the preview before WriteBody.

Edge cases: calling SetCubeFaces with all six entries empty still switches off the default cube, but each empty face keeps its built-in picture, so the page looks the same. In CapturePreviewImage I encode into a local optional and hand it over only when both WriteToFile and EncodeFileBase64 succeed, so a failed encode never sets a partial value. A preview that was already set stays in place then, just as before. The rename of file to m_file and the hidden box fields mean the exporter's implementation file needs updating. Every caller that wrote the title, author or cube data directly still needs a look and a switch to the setters.

A test should check that texts set before OpenPage show up on the page, and that SetCubeFaces alone is enough for custom faces to be used, with an empty face falling back to the built-in one. It should also check that no preview is set when the capture cannot be written or read.